When I jump the cursor to the next peak or valley in the strip chart, a short burst of interference stops it. That burst is a few samples standing far above their neighbours. The jump lands on the burst instead of on the broad feature I am actually looking for. Spikes are already counted and reported on their own, so the peak and valley jumps should step over them and reach the real landmark behind them. Spike counting itself must still see every spike.

Today `LandmarkFinder::next` walks through the min/max pyramid in either direction. For each candidate it finds the first sample at or above the drop's high and returns it once `isLandmark` accepts it. A burst of a few samples at +3 has huge prominence, and it sets the view's range itself, far above a hump of height about 1. So it passes the quarter-of-range test and becomes the jump target. The class already has `isSpike`, which accepts a run of at most five samples that stand out. That gives a clean criterion: a candidate that is a landmark but also a spike is skipped, and the walk carries on from `t` as it does when a candidate fails.

I don't want the filter inside `isLandmark`. Spike counting and the tests that check the landmark rule on random walks both depend on the plain definition. So the filter goes only into `next`, as a `spikesToo` parameter that defaults to false, because cursor jumps are the common caller. `countSpikes` iterates with `next`. It must pass true, or it would skip exactly what it counts. Both the forward and backward branches need the same condition. The existing random-walk test compares `next` against the raw landmark rule, so it passes true as well. The header comment should say that jumps pass over spikes.

The new test needs to fix the boundary. Put a broad Gaussian hump at 1500 and a burst at 300. With five samples, the default jump from 0 should land at 1500. With six samples the burst is no longer a spike, so the jump lands at 300. With `spikesToo` set, the jump lands at 300 in both cases.